Editing an invoice that has payments recorded against it can change its status even when the amounts stay the same. If a user marks such an invoice as paid and later edits only the notes or the due date, saving it recomputes the status from the payments. The invoice can then fall back to partial or sent, and its paid date may be lost. An edit that leaves the gross unchanged should keep the status the user set. An overdue invoice whose new due date is no longer past should still leave overdue. Separately, the "counter too large" error is English-only and should be translatable.

Today `restatus_after_edit` runs on every `update_invoice`. When any payment row exists for the invoice, it always replaces the stored status with whatever `status_from_payments` gives. A paid invoice keeps its paid date only while the payments still make it paid. So when a user manually marks an invoice paid on top of partial payments, or any other case where the stored status differs from what the payments would give, an unrelated edit silently overrides that choice. The payments-derived status only matters when the money changes, and the one figure the payments are compared against is the gross.

I'll capture in `update_invoice`, before `apply_fields` and the totals overwrite the record, whether the gross changes. I compare in cents, using the stored `amount_gross` (treating a missing value as 0.0) against `totals.gross`, so floating noise doesn't count as a change. That flag is passed into `restatus_after_edit`. An alternative would be to compare old and new status or to diff every field. But the gross is what ties payments to status, and net or tax shifts that leave the gross equal don't alter how much has been paid. So gross alone is the right trigger.

There's an edge case. An overdue invoice whose due date moves to today or later, or is cleared, shouldn't stay overdue even when the gross is unchanged. If it has payments, going straight to SENT would be wrong, because it may really be partial or paid. So I compute `no_longer_overdue` once. It is true when the status is OVERDUE and there is no due date strictly before today. The payments path then runs if the gross changed or the invoice is no longer overdue. Without payments, no_longer_overdue still drops the invoice to SENT as before. When `status_from_payments` returns nothing the function returns early, as it already did. The paid-date handling in that branch stays as it is. The doc comment needs rewriting to describe the new rule.

In `draw_number`, the `ValueError` built with `QStringLiteral` and `arg` becomes `i18n::_` calls. These use separate keys for invoice and offer, `fin_counter_invoice_too_large` and `fin_counter_offer_too_large`, with `n` for the current counter and `x` for `config::MAX_DOCUMENT_COUNTER`. This needs the `i18n.h` include. Two keys rather than one key with an interpolated noun make sense because the noun can't be translated cleanly by substitution. Both keys have to be added to the translation catalogues with the same placeholders, which still needs doing.

Tests should pin down several cases. An invoice with partial payments that is marked paid, then edited in a non-amount field, stays paid with its paid date intact. The same invoice with a changed gross takes the payments-derived status. An overdue invoice with payments whose due date moves forward takes the payments status rather than SENT, and one without payments goes to SENT. A gross change below a cent doesn't count as a change. The counter error appears in the active language.